Today a machine that tips past the limit even for a single frame is put straight back on the course. That happens when it brushes another machine in a bend or rides up on one for a moment. It should only be put back when it stays over for a while. There is also no record of how often a machine was put back in a run, or why. Tests and tools need that record to tell a clean drive from one that was rescued.

Right now CheckTipOver calls PlaceAtStartPoint(false) as soon as m_vUp.y is at or below kTipOverUp, and that check runs every frame. A momentary roll therefore counts the same as really lying on the roof. The zone check, the off-road timer and the respawn key all call PlaceAtStartPoint too, so afterwards nothing shows which cause fired. I will add an m_fTippedOver accumulator, fed by m_fFrameTime while the machine is over and zeroed when it rights itself. The put-back happens only after more than kTippedOverSeconds. The accumulator is not reset when PutBack fails, so if there is no room it keeps trying on later frames, the same way UpdateOffRoute retries.

For the record, the counter m_iPutBacks goes inside PlaceAtStartPoint itself, which sets the reason to ToTheStart by default. That way every caller is counted, including any I don't route through the new wrapper. PutBack(why) calls it and overwrites the reason only on success. The callers in the zone, off-route, tip-over and input code switch to PutBack with their own reason. Both the counter and the tip timer reset in LoadResources. I'm also moving the finish reach into the header as kFinishReach so a clean-drive test can use it. A test should pin that a short roll causes no put-back, that staying over past a second gives exactly one with reason TurnedOver, and that a full-throttle clean drive ends with zero put-backs.